The main window's menu bar offers no place to find help. Users can reach File, View, ComPort, Remote station... and About, but nothing that explains how to use the program. A Help menu is wanted on the bar, placed just before About, so guidance is easy to find.

The end-to-end watch test checks the exact order of the window's top-level menu items: File, View, ComPort, Remote station..., About. The test is strict about both contents and order. Once a Help menu sits on the bar, the test fails until its expected list matches. I am putting Help immediately before About, so the About entry stays last. That keeps the current layout and only inserts the one new item. I am not weakening the test to a "contains" check, because pinning the full order is what catches accidental reordering.

The menu itself is built in the main form code, which I still need to look at and update so the bar produces this sequence. Other tests that list menu actions, such as the File menu checks, may need the same kind of update as that menu changes. The test should assert the complete top-level list, with Help between Remote station... and About.